Building a book means opening an album, reopening it after an overview change, or re-filtering pages. Today the whole build runs while the caller waits, so the window freezes while thumbnails are made. We want the build to run in the background: the window stays responsive, book input is ignored until the build ends, and callers learn whether the book was built once it finishes. An album, reopen or rebuild request made mid-build should not be dropped and should not collide with the build in progress. It should run once the current build ends, and only the latest such request matters.

Right now `Rebuild()` and `BuildBook()` return a bool, and callers act on it straight away. `FilterPages1Click` draws the book when `Rebuild()` returns true. `ReopenAlbum` lays out and draws when `session_.OpenAlbum` returns true. Two public flags, `Busy` and `RebuildGuard`, cover the build. Mouse and key handlers check both, `Building()` returns only `Busy`, and `FormPaintFirst` clears `Busy` by hand after opening the first album. Because the build is synchronous, "built" and "returned" mean the same moment. That stops being true once thumbnails are made in the background, which is what keeps the window responsive.

So the build has to report through a continuation. `Rebuild` and `BuildBook` will take a `std::function<void(bool built)>` and return nothing. `OpenAlbum` will pass an `AlbumSession::OpenDone` through to the session. The session's open functions already call `done(false)` on each early failure path, so a caller is told either way. I still need to check that the success path hands `done` on to the build and calls it exactly once. The callback may fire before `Rebuild` returns, for example when there is nothing to build. Callers must not assume it runs later, and I'll say so in the declaration comment.

I'll replace the two flags with one private `building_`, read through a public `Building()` override. The flags meant the same thing to the input handlers, and having two of them invites drift. The old `Busy = false` resets in `FormPaintFirst` would now be wrong, since the build clears the flag itself when it ends. The input handlers switch to `Building()`, and so does the tool bar's `OpenImg` enabling.

The harder part is requests that arrive during a build. I could reject them, but a thumbnail-size change or a filter change would then be silently lost. I could queue every one of them, but the later one supersedes the earlier, so running them all is wasted work. Instead I keep a single `afterBuild_` slot that `AfterBuild` overwrites, and `RunAfterBuild` runs it when the build ends. `ReopenAlbum` checks `Building()` and defers itself this way. `Rebuild` should do the same. The work that used to follow the synchronous call moves into the callbacks: `FilterPages1Click`'s draw and tool-bar refresh, `FormPaintFirst`'s `SetFolder`, and the screen-saver run's setup, which I move into `BeginScreenSaverShow`. `ThumbnailSizeController` also gets a second callback for emptying the overview cache. That cache clear could otherwise race a background build, so `EmptyOverviewCache1Click` probably needs the same deferral.

Tests should pin down several things. `done` is called exactly once with false on each failure path, including cancel and already-showing. It is called with true after a successful build. Input is ignored while building, except Escape in `FormKeyDown`. Two requests made during one build lead to exactly one follow-up run, the latest. `Building()` is false again once the callback has run. They should also cover `done` firing before `Rebuild` returns.